When a user replaces an installed file with their own copy that has identical content and the same modification time, a later install should treat that file as the user's and leave it alone. Today it probably looks untouched and gets overwritten, silently discarding the user's replacement.

The installer seems to decide whether a previously installed file is still its own by comparing what it recorded at install time against what is on disk, likely content and modification time. A file the user creates, gives the same bytes ("aaa"), stamps with the target's last_write_time and renames over "Fresh/a" matches on both, so it probably passes as ours and the new "newer" resource overwrites it. Ownership needs something the user cannot reproduce by copying, such as the file's identity on the filesystem. Whatever is used still needs a look in the recording and checking code, and older records without that field need a sensible fallback.

I want a test row for exactly this case, placed next to the aged-file row: copy with equal content and timestamp, rename over the original, change the resource, install "Fresh". It should expect the same outcome the neighbouring rows use for a user-owned file: the added state, the user's "a" left in place, and "Fresh" kept.